The dialog tests that drive real modal boxes have grown in small overlapping pieces. Two input-box tests differ only in whether anything is typed before Return. Beside them sit tests for the delete question's Escape and for saving into a folder whose name is not UTF-8, which overlap other tests. Each real-dialog test costs a modal round trip and another copy of the same setup to maintain. I want this file, like its neighbours, trimmed to fewer tests that still pin the same behaviour: the default text is shown selected, Return gives it, and typing replaces it.

Today the input box has two tests. InputBoxReturnGivesTheDefaultText drives the box with a bare Return and expects "1", the default. InputBoxTypingReplacesTheDefaultText finds the QLineEdit, asserts it exists, types "3" and presses Return, expecting "3". The only difference is what gets typed first. A bare Return is the same as typing nothing and then pressing Return, so one test that loops over "" and "3" covers both. The expected value is the default when nothing was typed and the typed text otherwise. Typing into a selected default only replaces it if the text was selected, so the "3" case keeps pinning that selection.

Inside the loop I build a fresh ModalDriver on each pass, so each inputBox call gets its own scripted step. The lambda captures `typed` by reference. That is fine because the box opens and closes within the same iteration, while `typed` is still alive. I reuse `press(Qt::Key_Return)` by calling it on the box, so Return is sent the same way the other tests send it. I also drop the QStringLiteral wrappers on the prompt and title, because plain literals convert to QString anyway. The comment above the test should say in one line what the merged test now checks.

I am dropping the explicit ASSERT_NE on the line edit. Keeping it inside the lambda would be the cautious choice, but the favorites-prompt test just below already depends on this box's layout. If the QLineEdit were missing, the typed case would still fail on its expectation, because "3" would not come back. The failure message would just point less directly at the cause.

EscapeOnTheDeleteQuestionKeepsTheFile drives the real delete question on MainWindow with Escape and checks the cancellation message and that the file stays. The Escape-means-Cancel mapping is already pinned for message boxes in general by MessageBoxAnswersEnterWithOkAndEscapeWithCancel in this same file. What deleteSelectedFile does on Cancel is application logic that scripted dialogs can test more cheaply. The hand-over test in another file is being changed from Cancel to Ok at the same time, so I still need to check that a scripted Cancel-keeps-the-file test exists somewhere. If it does not, one should be added there rather than kept here.

ASaveKeepsTheBytesOfTheFoldersName goes through ScriptedDialogs to save into the non-UTF-8 folder. It is not really a real-dialog test. OpensOnTheJpegFilterInTheProposedFolder already saves through the real dialog into each folder it iterates over and checks the JPEG bytes of saved.jpg. That probably includes the badly named folder set up by this fixture, but I should confirm it loops over `bad` before relying on it. If it does, the scripted version adds nothing.

The neighbouring files get the same treatment: copy, hand-over, click-again and image-window tests are folded into loops or combined. Includes that those files no longer use, such as QScrollBar, Profile and image_control, come out too. After this, the input box test must still fail if the default is not selected when the box opens, or if Return does not return the default. Cancel stays in its own test, which this work does not touch.